When getSurfaceMeshAndSolutionsFromVolumeObjects runs out of memory, callers have no documented way to detect it: the header only says it returns the number of faces collected. I want a clear, documented failure result, with nothing handed to the caller and the status set, so callers can tell failure apart from a valid face count.

The comment on getSurfaceMeshAndSolutionsFromVolumeObjects says every output array is newly allocated and freed by the caller, and that the return value is the number of faces collected. Nothing describes what happens if one of those allocations fails partway through. A caller cannot tell a partial result from a complete one, and it cannot know which arrays it now owns. Zero faces is a valid count, so zero cannot double as an error. A negative value can, which is why I am choosing -1. On that path the function frees whatever it has already allocated and leaves the outputs unowned, which is what "nothing handed out" means, and it records the error through the usual status mechanism.

The function body needs the matching cleanup on every allocation-failure path, and callers need to check for -1 before using or freeing the outputs; I still need to look through them. A test should force an allocation failure and check three things: the return is -1, the status is set, and no output arrays leak or need freeing.